The test sources do not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their condition, some lines run past the column limit, and access specifiers are not indented. The test files should be brought in line with the style the rest of the code uses, so diffs stay clean and the formatter reports nothing to fix. Behaviour must not change.

The load_thread test is written in a compact style. The wait for the detached thread keeps its sleep on the same line as the `while (link.use_count() > 1)` condition. The loop that collects `evt_db_list` sessions and the check that each path starts with the folder prefix also put their bodies next to their conditions. The expected error string, "Invalid argument: " plus the folder plus "/notes: does not exist (create_if_missing is false)", sits on one overlong line. The other test sources have the same habits, and some class bodies also have unindented `protected:` specifiers. These are probably the lines a formatter would rewrite under the project's style settings.

I want each single-statement body on its own indented line and the long expectation wrapped at the `+` with a continuation indent. I will leave the logic as it is: I won't add braces, reorder the sort, or restructure the polling loop. That keeps this a pure layout change and easy to review. The string pieces have to join exactly as before, with the folder and "/notes" still adjacent. In the other test files, access specifiers get the indented form. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing afterwards.